Quorvel keeps its text in memory in an 8-bit Windows code page, so anything non-ASCII has to be converted before it can be compared or shown. The tests wrap every Russian literal in a converter. Stored letters are read back by assuming they are in the DOS code page, even when their CHRS kludge names another charset. Text should be held as UTF-8 throughout, and each stored letter should be decoded according to the charset its kludge declares. Templates, token values, headers and error messages should then read as plain UTF-8 literals, and letters in other charsets should display correctly.

Today the in-memory form of a letter is the Windows ANSI code page. The tests show this in every place Cyrillic appears. The area description in the TArea constructor is wrapped in Ansi(…), and so are the From of a written letter, the origin line, the expected token values such as "В пятницу, 18 августа 95", the quoted header of a reply, and the text of errors like ECantWriteLetter and EBadAddress. When the saving tests read back what was written, they pass the stored body through OemToAnsiText. That means the storage side assumes one DOS code page and converts it to the ANSI one. A letter whose CHRS kludge names anything else would be misread.

I want the internal representation to be UTF-8. Source literals are already UTF-8, so Ansi(…) and core/CodePage.h drop out of the tests that use them. On the storage boundary, I decode the stored bytes according to the letter's own CHRS kludge, not a fixed OEM conversion. In the saving test's Stored helper, I find the "\x01CHRS:" kludge in the stored text, work out the charset from it, and decode the whole body with that. This pins down that what we write carries a kludge matching the bytes we emit. I could keep a single OEM↔ANSI pair and just swap the ANSI side for UTF-8. I reject that because it still ignores the kludge, and it would only hide the problem.

ReadAnsweredText currently returns a TFormattedStrings that callers assign to e.AnsweredText. I change it to take the EditorState and fill it in directly. Once decoding depends on the answered letter's charset, reading that letter probably needs to leave more than the formatted lines behind. For example, it may need to record the charset so the reply can be quoted and written consistently. A return value of just the text would force a second read or a wider return type. Every caller changes with it: the preparing fixture's Reply, the answered-text test, the new-letter test, the saving fixture's Editor, and NetmailEditor.

Some behaviour must survive the switch. The answered text still hides the kludge lines while keeping the MSGID value. Reading a letter that another program deleted must still throw ELetterNotFound. Quoting must still build initials from Cyrillic names, giving "АБ> My text" alongside the Latin "AB>> earlier words" that was already quoted. The soft-carriage-return fix must still turn the Cyrillic Н into a Latin H, so "Привет, Hиколай!" is what readers get while the header keeps "Николай Петров". UpperAscii must still leave Cyrillic untouched in UTF-8, with "ru.test привет" becoming "RU.TEST привет". Multi-byte characters make this a real check, not a formality.

The AnsiCompareStr test relied on a Russian-locale byte order over ANSI strings, which no longer applies to UTF-8 bytes. I remove that test. Whatever sorting or comparison used AnsiCompareStr still needs a look, to make sure its ordering is either replaced by one that works on UTF-8 or deliberately given up. The form tests also build areas and templates with Ansi(…), so they move to plain literals too.

The tests should pin the following. All twenty-four token values come out as UTF-8, including the dates and area description. A new letter from the default template and a reply produce exactly the expected UTF-8 lines, including the tear line and the origin line. Stored letters decode correctly through their own CHRS kludge. Error messages are UTF-8 text.